For slow particles crossing thick material in one step, the multiple Coulomb scattering kick can add up to a total angle above pi. The rotation then wraps round, so a particle scattered back can come out heading forward again. The turn should stop at full reversal, keep |P|, and stay finite.

In `row`, the drawn deflection `d` is a 2-vector of summed small angles. Its length is used directly as the turn angle `theta`. The kick puts `P·sin(theta)` along the direction of `d` and `P·(cos(theta) − 1)` along the beam, all over `t`. That keeps |P| for any angle, but nothing bounds it. A slow proton in a thick tungsten step can draw an angle far past a right angle. Past pi, sin goes negative and the momentum keeps rotating round, which the physics never produces.

I keep the length separate from the angle. The direction is still `d / length`, but the turn is `min(length, M_PI)`, so `s = P·sin(theta)/length/t`. The early return for a zero length stays as it is. At exactly pi the transverse part is only rounding and the longitudinal kick is `−2P/t`, which is a clean reversal. The test should pin down that rows stay finite and that |P| is kept to about 1e-12 for 3 and 30 MeV/c protons through 1 and 100 mm of tungsten.